The built-in English language file is generated by the make_lng tool, which walks a fixed set of windows. It knows nothing about the new Settings dialog and the toolbar editor. Their captions never reach the language file, so translators cannot translate them. The generated file should cover both windows.

Today make_lng builds one instance each of the main window, connection, change-user, charset, sessions and SQL-error dialogs. It hands them to WriteBuiltInLanguageFile, which collects their texts into the output. Any window missing from that list simply has no entries. So I need to construct a TfrmSettings and a TfrmToolbars in the same way and append them. A real per-window catalog seems to exist for translation round-trips, so extending this list is the straightforward fit. A separate hand-maintained string table would drift.

TfrmSettings takes a TSettingsDialogParts plus a TAppSettings. I fill in profilesPanel with TfrmSessions::CreatePanel so the Connections page is built and its controls probably get included as well. TfrmToolbars gets empty toolbar and command lists, since only its static captions matter. The translation test should round-trip both windows and check that a known Settings caption such as tsHighlighter's "Highlighter" appears. ShippedEnglishFileIsTheBuiltOne should probably be re-checked, and the shipped file regenerated to match.